A database is sometimes built quickly with forced writes switched off, but there is then no way to turn it back to the safe write mode before it goes into use. The write mode can be chosen only when the database is created, and a plain open never touches it. I want a way to attach to an existing database while setting its write mode from the connection parameters, and ordinary opens must leave the mode alone. Also, when the connection's destructor hits a close failure it drops it silently; that failure should at least reach the failure log.

Today attach takes a bool criar. Only on the create path does it put page size, isc_dpb_force_write (from params.forcedWrites) and the UTF8 charset into the DPB. open passes false and createDatabase passes true, so an existing database can never have its write mode changed. Adding a second bool would be unclear at the call sites, so I am replacing the bool with a private enum Modo with three values: Abrir, Criar and AbrirMudandoEscrita. A new public openSettingForcedWrites uses the third value. Inside attach, criar becomes modo == Modo::Criar, so page size and charset still apply only on create. The force_write item moves out of that block and is sent whenever the mode is not Abrir. Create keeps its current behaviour, the new open sets the flag, and a plain open keeps sending nothing. That last point matters: a plain open must never quietly rewrite a setting stored in the database.

The header comment should say that the setting stays in the database from then on and that only the owner or SYSDBA may change it. A caller without those rights will probably get the server's error through the usual DbError path. I am also wrapping the attach call in an FbClient::KeepProgramSignals guard. I expect this keeps the program's own signal handling in place while the client library attaches, which matters for the tests that kill the upgrade driver at a checkpoint. I should confirm what that helper actually does.

The destructor still cannot rethrow, but it now passes erro.mensagem() to FailureLog::report under a "Connection: fechamento" label instead of discarding it. Transaction, TransactionGuard and Query get the same treatment. A test should check three things: the new open changes the stored forced-writes value, a plain open leaves it unchanged, and create still sets it.